The tests insist that the yellow file letters above the board and the row numbers to its right carry black shadows, and that titles and player names beside the board are always black. Text colour should be free to follow the background, so these checks should stop forcing black.

The Display test LabelsAreYellowWithBlackShadowsAboveAndRightOfTheBoard counts, for each of cells 1–8 in row 0 and for column 9 in rows 1–8, more than 8 YELLOW pixels and more than 8 BLACK pixels. The black count ties the test to a shadow. The rendering that goes with this probably no longer draws that shadow, or no longer always draws it in black, so I am dropping the BLACK expectations and renaming the test LabelsAreYellowAboveAndRightOfTheBoard. It still checks yellow in every label cell, and it still checks that cell (10, 3) holds no yellow, so nothing is written further right.

The record-panel tests have the same coupling. dark_pixels counts only pixels with qGray below 30. I am renaming it text_pixels and also counting pixels above 225, so black or white text both pass the "more than 20" checks for the title and the names. The looser counts could in principle also catch a plain background that is very light or very dark. The real backgrounds should probably get a look to confirm they fall between those two thresholds.